When the window is closed with the close box or the exit button "終了", the temporary run files (Tmp.tmp, SimSet.txt) in the loaded state's folder are removed only if this window itself wrote them during a repeated run. Files left over from an earlier run stay and clutter the folder. Both ways of closing should remove the run files of the loaded state, and leave other state folders untouched.

Today Form1 keeps an ownFiles_ record of type simulator::OwnRunFiles. Command1_Click and Timer2_Timer each save model_.Phase before calling PressStart or CountdownTick. Afterwards they check whether the run has just entered RunPhase::Running with RepeatRun set to kTrue. If so, they call NoteRunFilesWritten to remember the condition copy and the evacuee file. Command2_Click and closeEvent then call ownFiles_.DeleteAll(), which removes only the files that were remembered. Leftovers from a previous session, or from a run this window did not start, survive every close. The fix is to stop tracking who wrote the files. On close and on exit I delete the run files of the loaded state through simulator::DeleteRunFiles(model_). Then the phase snapshots in both handlers, NoteRunFilesWritten and the ownFiles_ member can all go.

The close box must still leave the program running, and only "終了" should request quit. That logic stays as it is. Only the deletion call changes. I should confirm that DeleteRunFiles acts only on model_.StateFolder and does nothing when no state is loaded. The test should plant files that the window never wrote, in both the loaded state folder and a second state folder. It should then check, after the close box and again after Command2_Click, that the loaded folder's Tmp.tmp and SimSet.txt are gone and the other folder's files remain.